There is no way to tell whether a document is well-formed XML, or where it first goes wrong. Today you only get a yes or no from validation. Users want `check()` to raise `XMLSyntaxError` at the first error, giving the broken rule, offset, line, column and element path, and `validate(strict=True)` to give a boolean from the same strict check.

The module setup in `varnex_exec` walks the `kFunctions` table to register functions. It then adds each class entry through `add_public`, which also lists the name in `__all__`, and then registers the exit wait. The new `check` function and its exception are built in other files. `kCheckDef` is declared beside `kValidateDef`, and `create_syntax_error_type` makes a `ValueError` subclass and keeps a strong reference to it so `raise_syntax_error` can raise it later. This file only has to expose them. `kCheckDef` goes into `kFunctions` next to `kValidateDef`.

The exception is built after the class loop, and its name comes in as a plain string literal. It goes through `add_public` like the classes, so it joins `__all__`. If creation or adding fails, the function returns -1 before `register_exit_wait` runs. Because of the stored type, the exception should be created on each module exec. Tests should pin down the following:
- `XMLSyntaxError` can be imported and is a subclass of `ValueError`.
- It is in `__all__`.
- `check` returns None on good input.
- `check` raises with the `message`, `offset`, `line`, `column` and `path` attributes on bad input.
- `offset` counts characters when the input is a str.